The level-four edit test for the device list form does not check what matters. For the memory-unlock column it only shows that clicking row 1 changes nothing. It never shows a mark being set and then saved to the host. The list-file choice is also an arbitrary file in the test data folder. The demo devices now keep their list files in the installed ListFiles tree, so the test should choose a file laid out the same way.

Right now the test clicks colMemUnlock on row 1, expects it to stay unmarked, and after saving expects host.DeviceList()[1].AllowMemUnlock to be false. That only proves a click was ignored. It would still pass if memory unlock never toggled or never reached the host. I want the positive path instead. I click colMemUnlock on row 100 and expect both the mark and AllowMemUnlock in host.DeviceList()[100] to become true. Row 100 is probably a demo device whose unlock cell is editable at level four. I should confirm that against the fixture setup before relying on it, because if the cell is read-only there the test fails for the wrong reason.

For the list file, the dialog answer comes from data.Path under the temporary data folder. AddDemoDevice no longer builds MyFile.Path from host.DataFolder. It now uses the fixed /opt/orvane/ListFiles/<product>/lst/<name> layout, so I make the answer a path of that shape: Demo_pump as the product folder and 00C312AB.lst as the file name. The 12AB matches the checksum typed into colChecksum, which keeps the row consistent. The devicelist.ini assertion already builds its expected text from *dialogs.answer, so it follows the new answer without a separate edit. It now pins that an absolute path outside the data folder is written verbatim after ListFile=, not rewritten relative to the data folder. Nothing in the test reads that file, so it probably does not need to exist on disk.